Other bitmap-strip controls need the same two calculations that the bitmap control does internally: where a strip's frame sits when placed at a point, and which 1-based frame a normalized value maps to. Both are currently locked inside the bitmap control (one in a file-local helper, one as a member), so other code either copies the math or drifts from it. Make both reusable and testable without a control instance, with identical results.

Right now the bounds helper lives in an anonymous namespace, so nothing outside this file can use it. IBitmapControl::FrameFor holds the frame-selection logic but reads mImage.frames, so calling it needs a fully built control with a plug and bindings. That logic returns 1 when there are fewer than 2 frames, computes (frames - 1) * value + 0.5, returns 1 early under one more guard, then takes the truncated position plus one (or frames + 1 when position >= frames) and clamps the result to frames. I move that body, unchanged, into a free function that takes the frame count and the value. FrameFor then just forwards mImage.frames. I also drop the namespace around the bounds helper and rename it so its external name says what it does. I reorder the definitions so both helpers come before the constructor and FrameFor, which use them. A static member on IBitmapControl would still tie the math to that class, while a free function suits other controls better.

The helpers now have external linkage, so they probably need declarations in the matching header. I also need to check that no other file defines a symbol with either name. Tests should call the frame helper directly. With 0 or 1 frames it must return 1, value 0 must give frame 1, and value 1 must give the last frame. Halfway values should round. Values above 1 should clamp to frames, and negative values should land on 1. Bounds should be x, y to x plus frame width and y plus frame height.